A modal overlay (a dialog or bottom sheet with a barrier) outlives the page that opened it. For example, if a forced sign-out sends the pages back to the main menu while the wallet's request dialog is open, the dialog stays up and its buttons stay live over a page it no longer belongs to. A modal overlay should close when its page leaves the page stack. It should close with a null result, the same as a dismissal, so that whoever awaits it resumes normally.

Right now OverlayHost::show builds an OverlayLayer, appends it to m_layers and returns a task that a PageCompleter resolves. Nothing ties the layer to a page. A page can be popped, alone or through popToRoot on sign-out, and its modal stays in m_layers as the top modal. My plan is to record on each barrier layer the page on top of the stack when the overlay opens. Then, whenever a page is popped, I close the layers that belong to it. The host has no Navigator of its own, so I look one up lazily with findChild on the window and keep it in a QPointer. On that first lookup I connect its observer's didPop to a handler. If there is no navigator, the layer gets no page and nothing changes. Toasts and undo bars have no barrier, so they stay unowned.

When I close, I walk the layers from newest to oldest, so an overlay opened from another one closes first. I collect the contents as QPointers before calling close with a null QVariant. Each close resumes its awaiter, and that code may close or destroy other overlays, so I skip any content already gone. I also expose pageOf for inspection. The test should force a sign-out while the request dialog is open and assert that the dialog is gone, that topModal is null, and that nothing was sent.